When the host starts the export and passes its own output path in the "window,message,function,path" command line, that path should not replace the output path the user last chose. The user's remembered path lives in the host's settings file (Brenlo.env for the standard edition). A host-launched run is a one-off on the host's behalf. If it overwrote the setting, the user's next export would quietly default to the host's file. I want a test that pins this down.

The export tests set up the books through the fixture's Books helper. It takes kBooks, fills in DATAKIND, and inserts a "results" object before "entries". There is no way to give the host a settings folder. Without one, the run probably has nowhere to read or write Brenlo.env, so nothing about remembered paths can be checked today.

I'll give Books an optional third argument, the folder holding the settings file. When it is non-empty, I insert an "appFolders" array before "entries". I list the folder twice, probably one slot per edition, since both editions should resolve somewhere; I'll confirm what the loader expects. The folder is a Windows path with backslashes, so I escape it by dumping it through nlohmann::json rather than pasting it raw. That means including the json header. Leaving the argument empty keeps every existing caller's books text unchanged.

The test first installs books pointing at temp.Path() plus a trailing backslash. It runs an interactive export with Execute(report) and asserts that Brenlo.env now contains report. That proves the setting is actually written, so the later check isn't vacuous. It then reinstalls the same books, so the second run starts from the same setup. The second run uses a host command line "1,2,7," plus a host.xml path under temp, and clicks the execute button. Both runs must report Succeeded. Afterwards Brenlo.env must still contain report and must not contain the host path. Checking both directions catches the file being rewritten to the host path as well as the remembered path being dropped. If the production code does currently store the host path, this test will expose it, and that code needs fixing alongside.